Switching between open pages in the single-type tab widget is slow, and it gets slower the more pages are open. Each tab change seems to restyle every open page, so moving between tabs costs about as much as opening all of those pages again. The pane only needs a different look when it goes from having no tab to having some tab, or back. Moving between pages that are already open should leave their styling alone.

Today emptyTabBarStyleSheet and filledTabBarStyleSheet call setStyleSheet every time they run, each with tabStyle plus the matching pane style. These are probably reached through changeStyleSheet on every tab change. Qt treats any setStyleSheet call as a new sheet, even when the text is the same, so it propagates a style change to every child. Each open page is polished again, and that is where the cost comes from. The fix is a small private helper, applyStyleSheet, that compares styleSheet() with the new sheet and calls setStyleSheet only when they differ. I prefer this to tracking an empty/filled flag in the widget, because comparing the sheet is always in step with what is actually applied, even if something else sets the sheet later. The check compares whole strings, so an empty-to-filled switch still restyles as it should.

The test opens three pages, shows the widget and waits for exposure. It then installs an event filter on each page that counts QEvent::StyleChange, moves through indices 0, 2, 1 and 0, and expects a count of zero. It also checks that the filled sheet is still in place by looking for the "top: -0.1em;" fragment. I assume that text belongs to the filled pane style; that still needs confirming against the constants.